The atlas maps that diskbuild produces show each country only as a single outline. For a country with internal divisions, such as Brazil and its states, the map gives no sense of its inner geography. I want the atlas build to optionally take a file of a country's divisions and draw their shared borders inside that country's map, fainter than the country's own border. Builds that don't supply such a file should behave exactly as they do now.

Today the atlas command in main accepts exactly five arguments (diskbuild atlas MAPS SHAPES OUTDIR) and passes the three paths straight to buildAtlasMaps. The atlas code reads the countries' "Formas" table and draws each map with no knowledge of subdivisions. The renderer's "Shapes" only offers filled polygons and ellipses, so there is no way to draw a thin line like a border.

I'll make the divisions path an optional trailing argument instead of a separate subcommand. The atlas build is the only consumer, and an optional argument keeps existing build scripts working. main will accept argc of 5 or 6 and pass argv[5] or an empty string into buildAtlasMaps, so the atlas side has to treat an empty path as "no divisions". The usage text and the header comment need the new optional argument.

On the atlas side, a divisions file names its country under "Pais" and carries "Formas" like the outlines do. I'll split the table reading from the shape parsing so both files share that code. Inner borders are the edges that two divisions share. I'll key each edge on its endpoints rounded to hundredths of a degree, so coasts and frontiers, which appear once, drop out. Those edges are drawn with the new "line" shape in a darker tone of the highlight. The renderer clamps the line width to 1–16 and bounds each segment's steps, because the points come from a hand-written file.

A test should decode Brazil's built map and count division-border pixels inside it. It should also check that the states' outlines file parses.